The data-partition mount has two ways to hang. API_PART_Data_IsReady is documented only as "waits until the mount task has finished", so a caller that asks before any mount has been started, or after a shut-down, probably waits for a signal that never comes. API_PART_StopTask probably also waits for ever when a check script never returns. IsReady should return at once with 182 (API_ERR_CREATING_MOUNT_TASK) when no mount is under way or the shut-down stopped it, and 0 once the mount has signalled. Shut-down must not block on a stuck script, and the task must not mount once the script finally returns.

As documented today, API_PART_Data_IsReady only waits for the mount task to finish. It has no answer for "nothing will ever signal": no mount started yet, or the task was told to stop. Shut-down is the same. If a check script such as kCheck1 blocks inside the shell, API_PART_StopTask probably joins or waits on the task and inherits the hang. I want IsReady to tell three states apart: mounting, signalled, and never going to signal. The third returns API_ERR_CREATING_MOUNT_TASK at once. After a successful signal, the state stays known, so later calls return 0 straight away instead of waiting again.

For shut-down, I do not try to kill the blocked script. The task is left behind and finishes on its own. When the script returns, the task must see that a stop was requested and end without taking the next step, so no internal mount runs. StopTask marks the stop, wakes any IsReady waiters with the error, and returns without waiting for a script that may never come back. The header comment needs rewriting to say this, including the 182 return.

The existing WithoutCheckScriptsMountsAndSignalsAtOnce test should check IsReady before the mount (expect the error) and after MountAndWait (expect 0). A new test blocks kCheck1 on a shared future and waits until the script has run once. It then calls StopTask on a separate async thread, so a hang shows up as a timed-out wait_for rather than a stuck test binary. While the script is still blocked, IsReady must already report the error. After release, the task's thread has to go away: I compare thread ids with a snapshot taken at the start. This needs a ThreadIds helper in threads.h, which I still need to check for or write. Finally, the shell must have run only kCheck1, with no mount command after it.